Every word the quoting code converts pays for working out whether capitals apply, by combining the word's reserved flag with -U at run time. The spelling should follow from -U alone, with output identical in every combination of -U, -F and -R.

Today `KnownWord::spellings[1]` holds the capitalised form of every known word, reserved or not. So the quoting path computes `capitals = found.reserved & options.OptUppercase` and indexes with that, because a non-reserved word under -U must keep its formal spelling. If `BuildTable` stores `reserved ? upper : spelling` in slot 1, the reserved check moves to build time. The caller can then index by `options.OptUppercase` directly. For unknown words both slots are all zero and `kept` keeps every byte, so the index makes no difference there.

The -F branch also reads `capitals`, so it needs rewriting. My form is: non-reserved words always capitalise, and reserved words only with -R and without -U. Expanding the old `!capitals && (OptReserved || !reserved)` gives the same truth table. The comment on `spellings` must state the new meaning of slot 1. Tests should cover -U on reserved and non-reserved words, -F with and without -R and -U, and unknown words.